Today the program reads corvale.ini only from the current folder, and it fails when started anywhere else. It should also find its configuration in the usual Linux settings folder (~/.config/corvale/ or under XDG_CONFIG_HOME). The cartridge browser should also open beside a cartridge named on the command line, unless the configuration names a cartridge folder.

Right now read_config_file tries only "corvale.ini" in the current directory and reports "File corvale.ini not present" when that fails. That is DOS behaviour, and a Linux user who launches from another folder gets no configuration. I keep the current folder first so existing setups still work. Only when that open fails with ENOENT do I fall back to the settings folder from dos_settings_folder. Any other error is still reported, so a file that exists but cannot be read is never silently passed over. The joined path has to fit PATH_BUFFER_SIZE before I append the name.

The cartridge loader wants to set romdir from the named cartridge's folder, but a romdir written in the file should win. So the header needs a romdir_from_config flag. It is reset at the start of each read_config_file and set only when set_directory succeeds, so a value too long to store does not count. Tests should cover: the current folder winning over the settings folder, the fallback being used, a non-ENOENT failure being reported, and the flag following a valid and an overlong romdir.